The object-convert dialog, the object-input dialog and the object-control window each build their own sequence-pattern preview. That preview shows example file names for the first and last grid positions, plus a link to the sequence-pattern help page. The three copies have drifted apart. The control window does not format grid numbers by the user's locale, and each copy opens the help link in its own way. I want one shared preview that behaves the same everywhere. The control window must keep its extra hint about user data fields, and its pattern evaluation must still see the project's configuration.

Today `DialogObjectConvert::updateSequenceLabel` builds rich text by hand. It evaluates `patternEdit->text()` with a `SequencePatternEngine` and a null config for column 0/row 0. It then adds the last column, the last row and the last state, each only when that dimension is greater than 1. Captions use the dialog's `locale()` and names are HTML-escaped. The table goes into a `QLabel`, followed by a link to the "sequence-pattern" help page when `helpPageUrl` returns one. A separate `linkActivated` slot passes the clicked link to `appPrompts().openUrl`. `DialogObjectInput` has nearly the same code, reading grid sizes from its spin boxes and routing the link to `BwDialog::linkActivated`. `DlgObjectControl` has a third variant. It calls `evalSequencePattern` with `grid->config`, formats numbers with plain `arg(int)` instead of the locale, and adds a note about user data fields before the help link.

This is plain copy-and-paste, and the copies have drifted. I want the text layout, the escaping, the locale handling and the link handling to live in one place. A free function returning the HTML would fix the text, but every caller would still have to set up a rich-text `QLabel` and wire `linkActivated` itself. That wiring is where the three copies already disagree. So I am adding a small label widget, `SequencePatternPreview`, that opens its own help link. Callers then only pass the pattern and the grid size through `showNames`. It has an optional trailing config argument so `DlgObjectControl` can still hand over `grid->config`; the other two callers probably rely on a null default. The user-data hint becomes a `setNote` call, so only the control window shows it.

In this file, `sequenceLabel` becomes a `SequencePatternPreview` built with `convertBox` as parent. It keeps its grid cell and its left/top alignment. `updateSequenceLabel` shrinks to one `showNames` call with `project->columns`, `project->rows` and `project->states`. The `linkActivated` slot and its connection go away, and so do the `bwhelppage.h` and `<QUrl>` includes. In the header, the member type changes, a forward declaration is added and the slot declaration is dropped. The slot is public, so anything else that calls `DialogObjectConvert::linkActivated` still needs a look. Whether `appPrompts` and the sequence-pattern engine header are still used elsewhere in this file also needs checking before trimming more includes.

The other callers change the same way. `DialogObjectInput` keeps its early return for non-sequence input types. `DlgObjectControl` keeps `setEnabled(false)` and `setWordWrap(true)` on the preview, and it still copies the pattern into `m_sequence->fileNamePattern` after the preview is refreshed.

The edge cases must carry over unchanged. A 1×1×1 grid shows only the first row. Each dimension above 1 adds its own row, and the state caption appears only when the state index is above 0. Names from the engine must still be HTML-escaped, because patterns can produce `<` or `&`. When no help page is available, no link text should appear at all. For `DlgObjectControl`, switching to locale-formatted numbers is a deliberate small change in what users see.

Tests should pin down the row count for grids of size 1 and larger in each dimension. They should check that an evaluated name with markup characters comes out escaped, and that captions use the widget's locale. They should check that the note appears only when set and before the help link, and that the link is omitted when `helpPageUrl` is empty. Finally, passing a config must reach the pattern evaluation, so that user-data fields resolve in the control window's preview.